Escaping text with the SSSE3 path is slower than it should be once a block holds escapes. Real input tends to have an escape only now and then, such as a line end, yet such a block still goes through extra mask building and branching at the 32-byte level before any bytes are written. The output is correct, but this path runs on almost every real string. I want blocks with escapes written faster, with the scalar path as the reference: the output bytes must stay exactly the same for every input, every escape position, and every run length.

Today `WriteQuarterBlocks` loops over consecutive 64-byte blocks that have escapes. For each block it builds two 32-bit masks, `low` and `high`, from four movemasks. It stops when both are zero, and otherwise hands each 32-byte half to `WriteHalf`. That function has its own no-escape and lone-escape cases with two stores, and for a lone escape a patch and two more stores. For anything else it falls back to `WriteChunk` on each 16-byte chunk, and `WriteChunk` repeats the same zero and lone-escape tests at 16 bytes. So in a typical block, each half pays for merging masks and branching on them, and then some of that work happens again one level down. The 32-bit lone-escape case also only helps when a single escape falls in 32 bytes, which is narrower than the per-chunk test it duplicates.

I plan to remove `WriteHalf` and call `WriteChunk` directly on each of the four chunks in an unrolled loop, each with its own 16-bit movemask. A chunk with no escapes is then one store and a lone escape is two stores and a patch, so nothing is lost. Whether the loop continues now depends on `block.Clean()` in a do-while instead of the merged `low | high` test. The first block is already known to have escapes, because the caller skips clean blocks before making room; I should check that `Clean()` is what that earlier skip uses. I also track the position as a `from` pointer and convert it back to `at` after the loop, so the bound `last` becomes a pointer too.

Inside `WriteChunk` I mark the lone-escape test as expected, since that is the common case, so the compiler keeps it on the fall-through path. For the general case, `Spread` currently indexes `kSpread8` by an 8-bit value, which costs an extract plus a scale. Because `Spread8` is 32 bytes (I add a `static_assert` for that), the byte offset is just the mask shifted and masked: `(escaped << 5) & (0xFF * 32)` for the low eight bits and `(escaped >> 3) & (0xFF * 32)` for the high eight. The mask is 16 bits wide, so both stay in range. `Spread` then reads the shuffle control at that offset and the size byte at `offsetof(Spread8, size)`. That relies on `size` being a single byte at a fixed offset in a standard-layout struct, which I need to confirm in the table's definition.

On edge cases: `__builtin_ctz` is only reached when the mask is nonzero, because the zero case returns first. The lone-escape path loads 16 bytes from `chunk + stop + 1`, which still stays within the documented 16-byte over-read. The per-chunk stores still reach at most 16 bytes past what they write, so `kSpare` at three blocks still covers a block. A half of a chunk with no escapes gets offset zero, and that entry must act as a plain eight-byte copy.

Alongside this, the shared `kBufferSize` drops from 16384 to 12288, probably to keep the staging buffer's working set smaller. That changes how many blocks `BlocksWithRoom` allows before a flush, so the loop will end on the room limit more often.

Tests should compare against the scalar escaper. They should cover chunks with zero, one, two and many escapes at every position, including positions 7, 8, 15 and 16 across halves and chunks, and all 256 byte values. They should also cover runs of escaped blocks longer than the buffer room, a clean block in the middle of a run, and inputs whose length is not a multiple of 64, so that the tail handed to `Finish` starts at the right `at`.